When jumping across a replay, for example with End, moves that fail to apply show up only as a count on the status line, such as "1 mossa non riuscita". What went wrong is lost. Users need to see each failed move's position and report without getting an error window.

At the end of vaiA the status text is built from the move counter, and when esito.mosseFallite is above zero a note about the failed moves is appended before it goes into lblEventi. The esito already carries the individual segnalazioni, each with a posizione, a descrizione and a parametro. They are dropped, so the label shows the count and nothing about where or why. A modal error window per failure would interrupt a jump across many moves, and cramming everything into the label text would overflow it. A tooltip on lblEventi keeps the status line short and the details one hover away. I set it to one line per segnalazione, "Posizione N: descrizione parametro". Both strings go through Cp1252ToUtf8, as other encoded text probably does. I set the tooltip on every call, so a clean jump produces an empty list and clears any stale tooltip.

The test should build a file with a truncated end-of-hand message and press End. It should check that the move count is 3 and the status reads "1 mossa non riuscita". It should also check that no segnalazione window opened, and that the tooltip starts with "Posizione 127: ".